The trump-trick count used in the search records which trump cards its answer depends on, and that record is often wider than it needs to be. When a hand holds more top trumps than the cutoff requires, the count is still tied to every trump down to the hand's lowest. Cached results then match fewer positions than they could. The count should depend only on the cards that actually decide whether the cutoff is reached, and the trick numbers must stay the same.

Today `TrumpTricks` checks that at least one hand of the leader's side holds `cut` trumps, then calls `CountTrumpTricks`. That function runs `TrumpsUnbeaten` on each of the two hands and keeps the larger count. Whenever a count improves, it sets `relevant` to the trump bits from that hand's lowest trump upward, or to 0 if the opponents hold no trumps. The function never learns `cut`, so it cannot tell when a smaller dependency would do. Take a hand whose trumps above the opponents' highest already number at least `cut`. The verdict then rests only on the top `cut` of those, yet the mask still reaches down to its lowest trump. I'll pass `cut` through, which means changing the declaration in the class header as well.

With `cut` known, the first hand whose count reaches `cut` returns at once. If `theirs` is empty, `relevant` is 0. Otherwise I take the trumps strictly above `HighRank(theirs)`. If there are at least `cut` of them, the mask starts at the `cut`-th highest, found with `NthLowest(above, sure - cut)`. If not, it falls back to the hand's lowest trump as before. When neither hand reaches `cut`, the larger count is still returned but `relevant` is left alone. Callers probably use the mask only when the result meets `cut`, but that needs checking. Tests should cover `sure` equal to `cut`, `sure` above `cut` with low trumps below, `theirs` empty, and both hands falling short.